The held model that a scan keeps in locals while it decodes picks its tree shape at run time. It checks the symbol count on every decoded symbol and also carries a fallback for models that are not two to four symbols. The hot decoding loops should have the shape fixed where they are compiled, so the symbol count costs no test per symbol. The round-trip test for two- to four-symbol models should still pass.

Today HeldModel reads Symbols_Number at construction and stores contexts_. When the count is outside two to four, contexts_ is 0 and Symbol falls back to decoder.Symbol on the model. Every Symbol call branches on contexts_, even though each call site always uses a model of known size. In ScanBand the choice between m1 and m2 depends on the level l, so even the model there is picked at run time. I am making the symbol count a template parameter with a static_assert for two to four. The context array is sized to Symbols - 1, the zero-filling of unused slots goes away, and the in-place fallback goes with it. Call sites name the count they rely on. ScanBand gets split on a Finest flag behind a thin dispatcher that still takes l, so its callers need no change.

The test currently loops n from 2 to 4 at run time. That can't drive a template argument, so I am turning the body into a function template on n and instantiating it for 2, 3 and 4 from the same TEST. It still has to check that the decoded symbols match the encoder's and that Index, MPS and Qe are written back after the held model is destroyed. A held model with a count outside two to four should now fail to compile instead of being decoded in place.